When opening stock is imported without a product-name column, the import must leave master data alone. A row that also carries a group column could today create a product group or move an existing product into another group. Such an import should only book quantities for known codes, refuse unknown codes, and change no product or group.

The Reimport test already checks that an opening-stock file with only Code and Qty leaves the product table byte-for-byte the same, books P4's 3 into inventory and refuses P9 with "pcode not exists". That case never touches groups, so a regression where a mapped gpcode column creates a productgroup row named from the file, or rewrites P4's gpcode, would slip through. Probably the import path treats a group value as enough to upsert masters even when pname is absent; I still need to look at it and make the "no pname, no master change" rule cover groups as well as products.

To pin this down, I'll extend the snapshot rather than add a separate assertion per table. One query unions product (pcode, pname, gpcode) with productgroup (gpname, gpcode, gpunder), ordered by the first column, and I compare it before and after. The file gains a Group column mapped to gpcode, with "Spices" on P4 and an empty group on P9, so both a filled and a blank group are exercised. The inventory and rejects expectations stay as they are, and ExpectInvariants still runs afterwards.